When a listed serial port can't be opened (its adapter was unplugged, or another program holds it), the panel says nothing, yet the port's menu item still gets checked. That looks like a live connection. The failure should be reported with the system's reason, and no port should stay checked.

Today markPortItem unchecks the previously marked item only when markedPortItem is nonzero, because id 0 means "nothing marked" and the grayed "No serial ports" item also has id 0. It then records the new id and checks that item. The only way to change the mark is to move it somewhere. The connect path probably marks the chosen item whether or not the open succeeded. That is why a failed open leaves a check on a port that isn't open, and, after closing a working connection, on no real link at all.

I'll move the "uncheck the current item and reset to 0" step into its own clearPortMark, declared in the header, and have markPortItem call it first. The connect code can then clear the mark on failure instead of moving it. The id-0 guard stays inside the new function, so clearing when nothing is marked does nothing.

The connect code has to report the open failure through an error box owned by the main window. A test should cover three things. First, a failed open leaves markedPortItem at 0 with no item checked, both from idle and from an existing connection. Second, the failed item is not checked. Third, exactly one error box appears, its text starting with "Opening" and the port name.